Resetting the level and restarting from a level are still placeholders that only report "not built yet", and the player's death sequence is stubbed too. Ending the game, taking the promotion offer, or restarting from a menu therefore never leaves the current screen. These paths need to really tear the level down and get play going again.

Right now `resetLevel` takes an `int32_t` mode and is a stub in the pending file, together with `restartAtLevel`, `updateDeath` and `killPlayer`. In this file, `kStatePromoOffer`'s update and the non-promo branch of `finishGameEnd` both call `resetLevel(1)`. I am giving the level reset a real body in its own file. The integer only ever meant "full reset versus retry", so it becomes a `bool full`: a full reset unloads the level's sprites and drops the map, and a retry keeps both. These callers and the menu's quit-to-reset item all want the full version, so they pass `true`. Keeping the integer would hide that meaning and let odd values through.

The stubs have to come out of the pending file, and the header declarations need to change to match. Tests that counted "Game::resetLevel" or "Game::restartAtLevel" stub hits should instead check what actually happens. After a reset, the state should be `kStateLoading` with the load script set to preset script 4. A level-summary restart should probably go through the set-up for the last level and through level selection for any other. The offer must still wait for input before it resets anything.